When settings or account data contain text that is not valid UTF-8, such as a monitor name reported by the system or a label typed elsewhere, writing them out can fail or produce a file or reply that cannot be read back. Every writer, whether pretty file, compact file, value sent to the page or account file, should replace bad bytes with U+FFFD so the output always reads back.

Text enters the settings unchecked from outside: monitor names, alarm labels, look names, account fields. nlohmann's default dump throws on invalid UTF-8. Some call sites already pass error_handler_t::replace by hand, for example the page bridge's reply envelope and its event emit. The hand-over sends nlohmann::json(args).dump() with the default handler. Rather than spread that long dump call to every writer, I'll put one shared helper, dump_text, in platform/utf8.h. Every writer and sender will call it, so the same replacement applies everywhere, including the hand-over path and the bridge. Monitor names will also probably need fixing before they are compared and keyed, so that two names that both become "Dell" plus a replacement get the "#2" suffix and do not collide.

The test must pin down the exact replacement semantics. A lone Latin-1 byte like \xE9 becomes one replacement character. \xFF\xFE becomes two. A truncated lead byte \xC3 at the end becomes one. An overlong \xC0\xAF becomes two. A map key that changes has to land under the replaced key. I'll check read-back through read_settings_json for both the pretty and compact writers, through read_settings_arg on text parsed from dump_text(write_settings_value(s)), and through the account writer, each against an expected value built by hand.